The server module answers static files only with its built-in behaviour. A program cannot turn on entity tags, so clients cannot revalidate with If-None-Match. It cannot add a Cache-Control header. It cannot name types for extensions the system does not know, such as wasm, and it cannot give a fallback type for files whose extension has none. Forms and programs should be able to set these on the module. Values that would break a header, or mapping text that is malformed, should be refused at load and the error should name the property. A later assignment should reach new connections.

Right now ServerModule validates numeric properties at load. The ImpossibleValuesAreRefusedAtLoad test covers an out-of-range ServerPort, a MaxConnections of 0 and a negative HeaderTimeout, and expects a PropertyError whose Property() is the name. File answers depend only on If-Modified-Since and Range. Their Content-type comes from the extension alone. The module exposes nothing to change that, so a wasm file gets the system's type or none, and no ETag or Cache-Control ever appears.

I am adding four properties: ETags, CacheControl, MimeTypes and DefaultType. CacheControl and DefaultType are copied into headers as they are, so a CR or LF in them would inject header lines. Their setters should reject control characters through a shared HeaderTextOk check. MimeTypes also goes into headers, and it gets its own parser, ParseMimeTypes. Entries are "ext=type", the extension may carry a dot, and entries are separated by commas, semicolons or blanks. Empty entries from trailing commas are tolerated. A missing type, a slash in the extension, a type without a slash, or a control character makes the whole text fail. Refusing at load rather than at serve time keeps the error tied to the property name, the same way the numeric checks are.

The listener turns these into a FileOptions object and rebuilds it only when the property values change. That way an assignment after load, like setting DefaultType directly on the module, still reaches the next connection without reparsing on every request. The command-line tool gains matching flags and reuses the same validators.

For the tests, I extend the refusal cases with the malformed MimeTypes forms, a MimeTypes value carrying a smuggled Set-Cookie line, CR/LF in CacheControl and a trailing LF in DefaultType. A form-driven test should pin down four things. A dotted and an undotted entry both map, with trailing commas ignored. An extensionless file gets the default type. Cache-Control appears on the answer. A non-empty ETag sent back in If-None-Match yields 304 Not Modified. Last, changing DefaultType on the live module shows up on the next request.